A common pattern is to scan one feature class in table order and, for each shape, search another class spatially. Today every one of those searches runs entirely on the caller's thread, one after another, so large overlay jobs are slow. I want these scan-driven searches to be noticeably faster without changing what callers see. Each cursor must return the same rows in the same order. Any error, such as a non-finite coordinate or an invalid shape, must surface at the same point while the cursor is read as it does now. Ad-hoc searches and envelope-only searches must keep behaving as they do.

Right now `SearchShown` ends by building a `SpatialCursor` directly over the query geometry. That cursor gets its candidates from the class index when it opens and evaluates the predicate lazily as it is read. Validity of each row is cached in `m_validity`, a plain byte vector reset to `kValidityUnknown` in `AdoptRows`, and `RequireValid` writes `kValid` into it. All of this happens on one thread, and each search starts only when the caller asks. When the query shape comes from a scan of another class, though, the next queries are predictable: they are the following shown rows of that scan. I mean to have features handed out by a `RowCursor` marked as scanned, carrying the scan's shown mask. `SearchShown` can then recognise such a query and let a second thread work out the searches for the rows to come.

I will not parallelise the predicate evaluation inside one cursor. That is where the lazy evaluation and the ordering of failures live, and splitting it would make it hard to reproduce exactly where an exception appears. Instead, a whole answer per query row is computed ahead. That answer holds the candidates, the verdicts, a failure that comes before any candidate, and the index and exception of a failure at a candidate. A new `SpatialCursor` constructor replays it. The `RowAhead` object is kept only while it `Answers` the same query class, scan mask, relation, target mask and row sequence. Otherwise it is reset and rebuilt at the current row. I leave out projected queries, because the geometry differs from the stored shape, and `esriSpatialRelEnvelopeIntersects`, because it has no predicate worth running ahead.

The second thread brings several hazards. The index is built lazily, so I call `Index()` before starting the worker so it is never built concurrently. `RequireValid` can now be reached from both threads. `m_validity` therefore becomes an array of `std::atomic<std::uint8_t>`, with relaxed loads and stores. It is value-initialised to zero, which was the unknown state, so the separate constant can go. Two threads validating the same row at once is harmless, since the result is the same either way. The worker reads this class, so the destructor must reset `m_ahead` before any other member goes away, rather than relying on member order.

Tests should check that scan-driven searches return exactly the rows and order of the plain path for each relation. They should also check that a non-finite coordinate or an invalid shape raises at the same cursor position. Cases where the scan is broken should still give correct answers: skipped rows, a changed relation, a different target mask, or a different query class. Destroying the class while the worker is busy must be clean, and a thread sanitizer run should report no races on validity or the index.